The component checks write their report lines as Korean text built right where each line is emitted. Some lines are pieced together from fragments, and some fragments live in the component catalogue and get appended after a file path. That scatters the wording across the code and fixes the word order around each path, version or error code. The updater and client-component sections should take their wording from the project's shared report text table, like the rest of the run. The report should read the same as it does today.

Today each of these lines in the component checks is a literal, or a literal joined to a value with `Concat`, `+` or a second argument to `AppendReportLine`. `VersionLine` prefixes "파일 버젼 : " to the version text. `OpenClassKey` writes the key path followed by "를 가져오는데 실패하였습니다.". The hung-object line is split into two fragments around `kObjectCreationTimeLimitSeconds`. The crash line is a literal with the formatted exception code appended. The missing-file lines take the path and tack on a suffix stored in the catalogue entry's `registeredMissing` or `keptMissing` field.

The trouble is that the wording is scattered and its shape is decided in code. A Korean particle glued onto a path, or a sentence split across two arguments, cannot be reworded or reordered without editing the check itself. The shared text table already holds the undo-file messages. I am extending it with entries for the run's start and end, system info, install, handlers, internet options, components, server tests and the verdict. For the component checks, each line becomes a single lookup with its values passed as arguments. The table's text then decides where the path, version, code or seconds go.

For the catalogue, I could keep `std::string_view` suffixes and look them up by string. Turning `registeredMissing` and `keptMissing` into `std::optional<Text>` is cleaner. The entries that used `catalogue::kNotFoundReinstall` point at `componentFileNotLoadableReinstall`. The updater's plain suffix becomes `componentFileNotLoadable`. The empty strings become `std::nullopt`, which says "this entry has no such line" more honestly than an empty suffix did. `kNotFoundReinstall` then has no users and goes away. I am leaving the other per-entry literals (`defaultValueMissing`, `objectCreated`, `objectNotCreated`, `kRegistrationHeading`) as they are for now. They are whole sentences, not fragments around a value, so they are less pressing.

The edge case I worry about is the dereference. `CheckRegistration` now does `*entry.registeredMissing`, and `CheckExistence` does `*entry.keptMissing`. Each entry sets only one of the two, so I need to confirm that an entry with a null `registeredMissing` never reaches the registration path, and vice versa. That is probably what `HasRegistration` and the `foundPath` logic guarantee, but it still needs a look. The crash code keeps its `snprintf` formatting as "0x%08lX", passed as an argument. The hung line gets the seconds from `std::to_string`. `Concat` may still be used elsewhere in the file, for example around `FolderOf`; if nothing else needs it, it can go.

Other files move the same way. The run's opening and all-passed lines, the server section heading, skip, host and S-HTTP lines, and the server test messages switch to table lookups. The local `kNotShttpServer` constant gives way to a table entry. Each of those files needs the texts header included, as this one does.

A test should pin the rendered report, not the mechanism. It should drive each branch: class key unreadable, file found, registered file missing for a system-folder entry (reinstall line) and for a non-system entry (folder file and registered file lines), object creation crashed and hung, existence check with the file missing, and the version line. Each output line should match today's text byte for byte, including spacing around " : " and the path's position before its suffix. It should also cover both section headings and the blank line between client components.